Several GTK code paths parse URIs or fetch URI lists from drag-and-drop selection data and then free them by hand with g_uri_unref or g_strfreev at the end. This manual cleanup is easy to get wrong when an early return is added or the logic changes, and it leaks quietly. The wanted outcome is that these GLib-owned objects are released automatically when they go out of scope, with behaviour otherwise unchanged. This matches how strings and errors are already handled.

Today is_app_uri parses with g_uri_parse, reads the scheme and host, computes a bool, calls g_uri_unref, and then returns. GtkApp::open_url copies the scheme into a std::string before unreffing. on_drag_data takes the gchar** from gtk_selection_data_get_uris, loops over it, and calls g_strfreev after the loop. Each of these works now. The trouble is that every exit has to remember the release call, and is_app_uri has to keep its result in a local just so it can unref before returning. The wrapper header already has GChars and GErrorPtr, so RAII is the established pattern there.

I'll add std::unique_ptr aliases with small deleter structs, GUriPtr calling g_uri_unref and GStrvPtr calling g_strfreev. I prefer this to more hand-written classes like GChars because there is nothing special about these types. A custom deleter is also what lets the vector use g_strfreev rather than delete[]. The header will need <memory>. I'm using unique_ptr<gchar*[]> for the strv, so get() gives the gchar** that the loop walks. A null result still means an early return, and the deleter is never called on nullptr, so the failure paths stay as they are.

One subtle point is lifetime. The scheme and host pointers belong to the GUri. In is_app_uri they are now used in the return expression while parsed is still alive, and in open_url the scheme is copied into a std::string before parsed is destroyed, so that stays fine. Tests should check that is_app_uri is true only for an exact scheme and host match and false for null or unparseable input. They should also check that drag data with non-file URIs still fills dropped_paths_ only with the URIs that convert to file paths.